The section bar beside the main window has an export button with a popup offering PDF, EXCEL and Screenshot, but it is kept hidden and nothing answers its signals, so users cannot get the plan out of the app as a report. The export button should be visible and working. PDF should save the plan's report as a PDF, EXCEL should save a workbook (or CSV), and Screenshot should save a picture of the window. The title bar's file menu should also offer printing the report with Ctrl+P. Each save should start in a sensible folder with a sensible file name, and it should tell the user whether the file was written.

Today the main window builds its plan file controller, adds the file menu, and in connectChildren wires the SectionBar's tab-switch signals and the device editor signals. SectionBar already emits signalExportPdf and signalExportExcel, but the window does not connect them to anything. Its export button and the Screenshot entry are hidden, and Screenshot has no signal at all. The missing piece is something on the window's side that turns those choices into files.

I want a separate object to own this, not more slots on the window. It needs the plan's data, and it needs the plan file controller's path for the suggested save location. Every question it asks the user (save path, print setup, notices) should go through replaceable prompts, so tests can drive it without real dialogs. I create it right after m_planFiles, because it takes the plan editor's plan and m_planFiles, and the window is its parent. Then connectChildren hooks the three section bar signals to exportPdf, exportExcel and exportScreenshot. For SectionBar itself, the export button has to be shown and signalExportScreenshot added. Its tests should then expect btnExport, line_2 and the Screenshot button to be visible, and each button should fire exactly one of the three signals.

Printing is a menu command, not a section bar choice. I insert the exporter's print action into the title-bar menu right after the file actions, before the recent menu. I also add it to the window itself, the same way the file actions and undo/redo are added, so Ctrl+P works while the menu is closed. The action's shortcut context is window-level for that reason.

There are edge cases in the suggested path. An unsaved plan has no file path, so the name falls back to the site name. Characters a file name can't hold are replaced with underscores. If that still leaves nothing, the untitled name is used, and the folder is home. A typed name without a suffix gets the first filter's suffix. An empty answer from the save prompt cancels. Tests should pin down the suggested path for a saved plan, an unsaved one and one with a bad site name, plus suffix completion and the notice text on success and failure.